The layout-printing command and the PNG render command each repeat the same setup: load the book with the chosen measurer, find the live page, then build a read-only, animated page view sized to the request and show the page in it. Keeping two copies means they can drift, so the tool could lay out a page one way for the dump and another way for the picture. The wanted outcome is one shared path to "load and show page N" that both commands use, with unchanged output.

Right now printLayout copies the services, sets the measurer, calls loadBook and livePage, and then builds a MeasurementCache, a PageOwner with no frame set and a TZEBpage. It marks the view read-only and animated, sets the client size to width by defaultPageHeight, and calls ShowText before dumping the TextBox. The render command's renderPage and renderSinglePage do the same thing with a caller-supplied height. I want one helper in a shared header that does this setup and returns an optional-like result holding the loaded set and the view. That is why it has to keep the MeasurementCache and PageOwner alive with the view: the view refers to them, so returning the view on its own would leave dangling references.

printLayout then shrinks to calling the helper with defaultPageHeight, returning failure when the result is empty, and dumping from shown->view->TextBox(). The render command needs the set for renderFrames, and it can read the page back through the view's ShownPage() to check pageFrameMap. renderSinglePage can take the already-shown view. A behaviour change to watch for: the framed path now also builds a view it does not use, which looks harmless but should probably be checked. Several includes are no longer needed here. A test should confirm that the layout dump for a known page and width is byte-for-byte the same as before.